Today the data module writes the setters' changes straight to the ECU and updates its store, and nothing else learns what was written. No record survives of what a parameter held before, or of whether the write succeeded. Nothing is told when a configuration is about to be replaced by a reset request or a file load. We want an optional observer that hears every setter write with the old value, the new value and the outcome, and hears those moments. We also want the current configuration as the text a save would produce, without writing a file or using the link, so the ECU's previous state can be kept and restored.

Each setter in TStreamDati talks to the link directly. SetOption calls link().WriteVariable, and writeReference, SetLevelSensorReference and SetDescription call link().WriteElement. SetLevelSensorType and SetRpmSignal use WriteValue, and the three table setters use WriteElement2. Each then stores the value on success. RequestReset and ClearResetRequest go through EcuSession::WriteStatus, which also calls the link. By the time anyone could look, the store already holds the new value, so the old value is lost. Nothing in this path gives a listener a hook.

I could add a notification call to every setter, but that repeats the same bookkeeping a dozen times, and the next setter would forget it. Wrapping the link would catch every write, including transfers, which I don't want. EcuSession is the better place. It already owns the connection, WriteCustomerCode and SetOfficial, so I give it WriteValue, WriteElement, WriteElement2 and WriteVariable. Each one writes, announces and returns the outcome. The setters keep doing the storing. Each caller passes the old value from store_ before it calls set, which is the only point where that value is still known. For WriteElement2 the link needs line and column, but the listener needs the cell's place in the store's row. I compute that element once in each table setter and reuse it for store_.set, instead of computing the product twice. SetOption rereads the two flag words as `old` because `words` is changed in place.

A whole-variable write needs care. It should announce only the elements that actually change. If none change, it still announces element 0, so a write never goes unheard. The count is 2 for the option flags and kMaxSerialNumber for the serial number, with the old serial codes taken from store_.values. A failed write is announced too, with ok false, and the store is left alone. SetDescription announces each header element it writes, whether or not that write succeeds. WriteStatus now takes the status as read before. ClearResetRequest already receives that status, so it passes it as old. RequestReset reads it once and uses it both as old and as the base for setting the bit.

For the moments, TStreamDati gets an Announce that forwards to whatever listener the session holds. There is no listener by default, so nothing changes for callers that set none. RequestReset announces BeforeReset before it touches the ECU. The file form announces BeforeLoad when connected, before the file replaces the store.

A listener that keeps what the ECU held needs the configuration in a form it can restore. I want exactly the text a save would write, before scrambling. ConfigurationText opens the source in a text-only mode and runs a TransferEngine for kSaveFile over Group::kAll with the flag set to false. My reading is that this runs the save command's own rows without its link sequence or the modified flag, but that flag's exact meaning still needs a look. It then takes IniText and closes the source. The file name probably shapes the text, so I swap fileName_ in for the call and restore it afterwards. If a transfer's source is already open, the function returns empty rather than disturbing it.

Tests should check several things. Each setter announces once, with the right id, element, old value, raw value and outcome. A failed write is still announced and leaves the store unchanged. A whole-variable write that changes nothing reports element 0. BeforeReset arrives before the status write. ConfigurationText matches the unscrambled save output, uses no link and writes no file. It also returns empty while a source is open and leaves the file name and modified flag as they were.